Several test sources and some drive code no longer match what the project's code formatter produces. A formatter run over them rewraps lines and realigns comments, which adds noise to unrelated changes and probably trips any format check. The files should be brought in line with the formatter's output, with no change to behaviour or to the test data.

In this test file, the trailing comments on the two `addColumn` calls in `unfinishedNamesAreNoLicence_data` are not aligned the way the formatter aligns them. The formatter also puts the second of two streamed string literals in each `addRow` chain on its own line, lined up under the first `<<`, so the current one-line rows do not match. The `QVERIFY` that compares the "(2).mp3" copy with the source in the test that leaves a hand-copied file alone is too long for the column limit and gets broken before `fileBytes(two.at(1))`. The other files have the same kind of drift: nested ternaries, a `TrackMap` initialiser, and the message built in `Drive::endMessage`. There, the formatter joins some lines that were broken by hand and splits others.

I am not hand-tuning a layout. I am running the formatter over every affected file and accepting its output as it is, even where it joins lines that someone had broken on purpose. That keeps the result reproducible, so the next run produces no changes. The one risk is changing meaning by accident. Every string literal, row name, column name and comparison must stay byte-identical, and only whitespace and line breaks may move. No new test is needed. The existing data-driven tests should run the same rows with the same names and results, and a formatter check over these files should come back empty.